The Z39.50 catalogue search and the "add source" dialog disagree on which addresses are valid `host:port/database`. The search's own check accepts ports 0 or 65536, which the dialog refuses. Both should apply one rule, including the 1–65535 port range.

Today the check exists in two places. `CAddSourceDlg` has `IsZ3950Address`, a regular expression that captures the port and then requires it to be between 1 and 65535. `RefusalOf` in the search uses almost the same expression but never checks the port's value. So any address that reaches the search without passing the dialog is judged by the weaker rule, for example one read from settings, probably through `ParseSources`. I want a single function in the lookup sources module, next to `ParseSources` and `FormatSources`. That module works on `std::string_view`, so I write the check with plain character tests instead of moving a `QRegularExpression` there. Both callers then pass `toStdString()`.

The edge cases need care. The host is split at the first colon and must not be empty. The port and database are split at the first slash after that colon. The port must be 1 to 5 digits, and I check this before `std::stoi` so the call cannot fail or overflow. A non-ASCII byte fails the character test. A test should accept the port bounds 1 and 65535 and reject 0, 65536, a seven-digit port, an empty host, port or database, a missing database, an `http://` prefix, and blanks or letters in the wrong part.